Order entry is still stubbed out. insert_order, cancel_order and resend_order_request only report that they are unavailable. They need to work, and the send path has to be fast. Storing each outgoing order or cancel should not allocate on the hot path, and resends must update the stored record's flags and resend count consistently.

Today KApiOrder is built only by create(). That call allocates, zero-fills and frames the payload all in one step, so every stored order costs an allocation at send time. The order-entry code I am writing builds the message in the thread's packet buffer. It stores the order before the datagram leaves, so that a report racing the send can find it. I want that store to involve no allocation. So I am splitting create() into an allocate-only blank constructor and a fill() that frames a payload into an unpublished record. fill() applies the same length bounds as create() and returns false without touching the record. It clears the storage, got_report and next, and resets resend_count to 1, so a spare left with its builder after a duplicate xid can be reused. A sending thread keeps one spare and replaces it after the send.

Resends write the flags word in body bytes 0–7 while other threads may be reading it. So I am adding relaxed atomic whole-word store and load helpers, plus a fetch-add on resend_count that returns the next resend number. A test should cover three things: that publishing a prepared record allocates nothing, that a duplicate leaves the spare unlinked, and that a rejected fill leaves it reusable.